Converting an RGB line to inks through a channel gamut goes through the gamut link one pixel at a time. Each pixel pays for a separate library call and a fresh gamut lookup. Line conversions should get a whole block of Lab colours converted in one call, with the same per-pixel results as before.

Today the version-700 RgbLineToInks builds a block of Lab colours with version700LabBlock. It then calls channelGamutInks for each pixel, which calls GamutLink::GamutLabToChannels and zero-fills any channels past eight. The foundation function looks up the gamut record on every call, so a long line repeats the same handle resolution per pixel. I want a run entry point on the GamutLink interface, GamutLabsToChannels, taking a span of Lab triples, an output pointer, a stride and a per-colour level count. The FoundationGamutLink override forwards it to a foundation function that resolves the record once. The base class keeps a default that loops over the single-colour call, so other links, probably test fakes, still work unchanged.

Passing a contiguous span means LabColour becomes std::array<float, 3>. channelGamutInks then reads lab[0..2] instead of named fields. The stride is inksPerPixel and the per-colour count is min(n, 8), so only min(n, 8) bytes are written per colour, and the caller still zeroes channels 8 to n when n exceeds 8. An unknown or non-channel handle must give zeros, as the single call does. A test should check that each colour in a run matches its lone conversion at a stride wider than the level count. It should also check that the byte just past each colour's levels stays untouched, and that handle 0 gives zeros.